The expansion tool offers six modes, but only some of them act. Modes 2 and 3 cut, and mode 1 picks a base line. Extend (mode 0), bringing a line to the base line in mode 1, join (mode 4) and window processing (mode 5) only show their prompts, and clicks in them do nothing. Users expect to extend lines and curves to a position or a boundary element, to join two lines, and to cut lines against a window, each step undoable as a whole. A protected drawing must stay unchanged.

Right now the tool's click handler dispatches mode 1 only while no input point exists, to PickBaseLine. After the base line is picked there is just a comment saying extending comes later. Modes 2 and 3 go to the cutting routines. The default branch swallows modes 0, 4 and 5, with a comment that they only prompt. OnMouseMove returns unless the mode is 2 with a point already entered. So the gap is simply missing behaviour: the mode table and prompts exist, but the routines behind them were never written.

I plan to put each feature in its own source file: extending, joining, window processing, and a shared one for record replacement. The class declaration grows to match. The small line helpers now sit in an anonymous namespace in the main file: IsLineKind, StoredStart, StoredEnd and HasDirection. The new files need them too, so I move them into a shared expansion header and the main file uses that namespace. Copying them into each file is the other option, but it invites drift.

Extending is the largest piece. A line goes either to a clicked position (boundary null) or to a boundary element, and the side of the first pick stays. Circles and arcs, plain or elliptic, have two routes: one drops the quarter that holds the direction of p1, the other cuts at or lengthens to a boundary. That gives separate routines per curve kind. Each returns 0 when the record is replaced and 1 when it is unchanged, so the caller knows whether to restart or beep. For elliptic arcs I need to know whether the first pick lies on the arc running from a's direction to b's. GetEllipticPieceAngles answers that and returns both directions, or zeros when it fails. Join takes a first line, or closes an arc or elliptic arc at once. JoinLines then either merges two collinear lines into one or brings both to their meeting point. Window processing takes two corners. MarkWindowLines puts the lines the window takes into state 2 and invalidates their screen areas. IntersectWithWindow reports where a line's infinite extension crosses the window edges, in the order left, top, right, bottom, counting a shared corner only once.

All of this replaces several records at once, so I add a NewRecord struct holding header, codes, values and colour, and a ReplaceRecords routine that works as one undo step. On a protected drawing it says so once and changes nothing. If the entity list refuses a record, TakeBackReplacement removes the records already added, puts the originals back in state 0, and leaves no undo step. That keeps a half-finished replacement out of the drawing. LineRecord builds a plain type 20, subtype 0 line on the current layer with the style word given.

Mode 5 needs a dotted rectangle that follows the mouse. I add a third RubberBand, window_, so it doesn't fight band_ and cross_, and ShowWindowBand draws it. window_ must be erased on right-click and in PickedOrRestart, and redrawn in RedrawToolFigures, or stale XOR drawing would be left behind. OnMouseMove sends mode 5 to the band before the mode 2 check. The header also needs EntityList.h and <vector>.

Tests should cover several cases. Extending a line to a point and to a boundary, keeping the picked side. Dropping a quarter from a circle. Collinear and meeting-point joins. Window intersections where a line passes through a corner, to confirm the corner counts once. A protected drawing left unchanged with a single message. And a refused record, which should restore the originals and leave no undo step.